Table alignment gives poor results in two cases. A non-strict table whose cells lie far apart ends up half aligned: some rows are padded into runs and others are not, and the block reads as ragged. A block the author never lined up should stay as written, though its trailing comments should still line up. Second, when a row in the middle of a group is too wide to pad, the rows above and below it are aligned as separate groups. Only that row should drop out, while the rest stay aligned together. Where it can, the dropped row should still line up with the columns it reaches.

Right now `Aligner::pad` works column by column. For each column it collects the entries of the rows that have it and groups them into runs. In a non-strict table a run ends when its spread would pass `t_.max_pad`, or when an earlier column has already flagged a row as broken through `broken_` and `breaks_before_`. Each run is padded to its own widest point. `table` then checks each row with `fitting`. If some rows fit and others do not, it splits the range into contiguous stretches of fitting and non-fitting rows, puts them on `work_`, and aligns each stretch again as if it were a separate table.

Both behaviours come from that design. The run logic is what produces half-aligned blocks: the first rows can line up in one column while a later row starts a new run, and every later column inherits the break. The stretch logic is positional, so one wide row in the middle of a group breaks it into three pieces, and the rows before and after it lose their alignment with each other.

I want a different rule for non-strict tables. Such a table is aligned completely or not at all. I pad every column to its widest cell, and if any non-trailing pad exceeds `max_pad`, I pad again with only the TRAILING column lined up and leave the rest as printed. Strict tables keep aligning every column regardless of padding. I could keep the run machinery and only tune where runs break. But any run split can still give the ragged result, and an all-or-nothing rule is simpler to reason about. It also matches the header comments and the `Doc::table` comment, which I am rewriting to describe it. Whether a table is strict now depends on whether the author aligned it by hand, and runs end at blank lines. That is decided elsewhere, so a table left as printed here is probably one the author never lined up.

For width, I treat rows as a set rather than as stretches. I keep a list `kept_`. After padding, any row whose `fitting` count falls short of its non-trailing cells moves to `out_`, and the remaining rows are padded again without it. Rows on either side of the removed row then stay aligned with each other. The loop terminates: it can switch to comments-only once, and after that each pass either stops or removes at least one row. It stops when every row fits, or when no row fits, in which case each row pads only its leading cells that fit, as before. A row that breaks out should not just be left alone. Using the columns and targets from the final `pad` of the kept rows, it pads each cell up to its column's target, and stops at the first cell that is already past its target or whose target is zero. A zero target means nothing lined up there, which is what comments-only mode leaves for ordinary columns. Emission, meaning the continuation moves from `t_.later` and the per-cell insertions, goes into one helper so kept rows and broken-out rows are handled the same way.

The new version does not need `work_`, `broken_`, `fits_`, `breaks_before_` or the `Entry` list. It needs `targets_` to remember where each column landed, plus the row lists for kept, broken-out and next rows.

The tests should cover these cases. A cell needing more than `max_pad` leaves the whole non-strict table as printed. A wide later column leaves the earlier columns unpadded as well. Trailing comments still line up in a table left as printed. In a strict table, a wide middle row breaks out and the rows around it stay aligned. A broken-out row pads the leading columns it can reach within the width. The existing expectations for runs that mention `max_pad` need rewriting to match.